Each CLI subcommand (build, store, inspect, convert, crc, bmp-info and the rest) parses its own arguments with a hand-written loop. They disagree on small details: whether a repeated option is an error, whether an empty value is accepted, what counts as an option versus a positional. Each also keeps a hand-maintained usage string that can drift from what the loop accepts. I want every subcommand parsed in one consistent, declarative way, with usage and help produced from the declared options. Command lines that work today should keep working.

Right now BuildOptions::Take inspects args[i] and, for --list, --macro and --fonts, consumes the next argument. It maps --on-image-error abort/skip onto skipBadImages and flags anything else as a usage error. Any other dash-prefixed token except a bare "-" is rejected. Every remaining token becomes an image. CmdBuild wraps this in its own loop that handles --out, then requires a non-empty out and prints a literal usage string on any failure. The store command reuses Take inside an even larger loop. inspect, convert, crc and bmp-info each keep their own variant. That per-command parsing is the real problem: the same rules get reimplemented many times, slightly differently each time.

The project is moving to CLI11 through a shared arguments header. That header probably supplies the NotEmpty and OneOf helpers and the Runner type. Each command then declares its options on a CLI::App and returns a closure that runs once parsing succeeds. For build, BuildOptions gets a Declare(CLI::App&) to replace Take. It binds a positional IMAGE to images, the three file options to their strings, and --on-image-error to skipBadImages through a transform over a small abort→false / skip→true map. Declare stays a member of BuildOptions instead of living in CmdBuild, so store can call it too. DeclareBuild adds a required --out with a NotEmpty check.

The options and out live in shared_ptrs because the runner lambda outlives the declaration call and CLI11 writes into the bound storage during parse. The body of the old CmdBuild becomes Build(options, out) in an anonymous namespace, and its behaviour is unchanged. An empty --out value is now rejected by the check, where before it simply fell through to out.empty(). I still need to look at a few things. Does CLI11 still treat "-" as a positional the way the old check did? Does a bare negative-looking token end up as an image? And does OneOf reject other spellings the way the old loop did? Repeated --list was silently last-wins before; I need to see what CLI11 does with that by default.

Outside this file, commands.h has to swap the Cmd* declarations for Declare* ones. The dispatcher has to build subcommands and call the returned runners. build_options.h replaces Take with Declare. Store, inspect, convert, crc and bmp-info get converted the same way. The old Usage strings go away in favour of generated help.

Tests should cover several cases. build with images plus --out succeeds. A missing or empty --out fails. --on-image-error skip and abort set the policy, and any other value fails. An unknown option fails. Images mixed with --list, --macro and --fonts all land in the right fields. store still accepts build options alongside its own settings.